When the user groups objects, the inspector edits for a type of selected object skip any that are inside those groups. Only objects lying directly on the floor are changed. Selected objects in user-made groups should be edited as if they stood alone, the same as ungrouped ones.

ForEachSelectedOfType walks only the top-level list, starting at layer->firstObject and following next. It calls f on each object of the wanted type that IsObjectSelected accepts. A wall the user has put into a group sits under that group's firstChild, so the walk never reaches it, and the edit does nothing to it. The loop saves next before calling f because rebuilding a wall can disturb the list. The shared walker has to keep that guarantee, and I still need to check that it does. The floor, deck, opening, skylight and wall-child walks have the same top-level-only shape. I am switching them all to one walker that steps into user-made groups, so that grouped objects are treated the same way everywhere.

The WallDimensionRefreshBatch still wraps the whole walk, so the dimensions are measured once at the end. A test should select a wall inside a user group and check that the edit reaches it. It should also check that an ungrouped wall is still edited, that no object is visited twice, and that a wall that changes during the walk does not end it early.